The time written when a profile is saved, and on audit lines, is not ISO 8601 on Windows. There the zone's name appears where the UTC offset should be. The timestamp should carry a numeric offset like +01:00 on every system, and a test should pin that format down.

Today NowIso8601 fills a std::tm through platform::LocalCalendarTime and formats it with strftime using "%Y-%m-%dT%H:%M:%S%z". It then inserts a colon two characters from the end to turn +0100 into +01:00. Glibc writes the numeric offset for %z, but Windows' C library writes the zone's name. The colon then lands inside that name and the result is not ISO 8601. Fixing the format string does not help, because %z itself is the unportable part. Instead I will get the offset in seconds from a platform helper, LocalUtcOffset, which probably still needs writing or checking per platform. I will then build the whole string with snprintf: the sign, then offset/60 split into hours and minutes, taking the absolute value so negative offsets format correctly. If either platform call fails I return an empty string.

The test in the profile tests only asserts the shape. A regex match against four-digit year, date, 'T', time, then [+-]hh:mm is enough, since the actual zone varies between machines. It should print the string on failure. Other Windows test fixes run alongside this, but they do not touch this function.